When several 3-D views draw into the same target one after another, each with its own near and far planes, the depth one view writes is still there when the next view draws. A view on a much closer scale, such as the cab's interior drawn around the eye over the world, or a mirror showing its own world, ends up hidden or cut through by depth from the view drawn before it. Each such view should draw on its own depth inside its rectangle. Views whose planes barely differ, like a road's layers drawn one over another, should go on sharing depth as they do today.

Right now the painter batches vertices and flushes only when `gl_same_state` says the state has changed. The depth buffer is cleared only through `paint_clear`, which calls `gl_clear` over the whole target. Every view placed through the painter sets `depth_test` to 1, but nothing in the state says which depth range the view spans. So when a second view with a much smaller near plane follows, its fragments are tested against depth that was written on a different scale. That is the cause of the cab and mirror artefacts.

My plan is to carry the view's near and far planes in `gl_batch_state_t` and have the painter remember the last planes it saw. When a depth-tested batch arrives with different planes, I flush first so that earlier geometry is drawn under the old depth. I clear depth only when the new near plane is at half the previous one or less (`near*2 <= old near`), and only inside the state's scissor rectangle, using a new `gl_clear_depth`. A whole-target clear would wipe the views beside this one.

I chose this one-sided threshold over clearing on any change of planes. Layered road drawing moves the near plane a little and relies on shared depth, and going back to a farther view after a close one should not erase what the close view drew. After a full depth clear in `paint_clear`, the remembered planes are marked unknown so the next view starts fresh without another clear. The first view also counts as unknown, so it never triggers a clear. Batches with depth testing off skip all of this.

Tests should check four things. A drop to exactly half the near plane clears depth only within the scissor. A smaller drop, or an increase, keeps depth. A depth clear resets the tracking. The flush has to happen before the partial clear.